Solving a cone from its data-file texts, the way the command line and the window-match tests do, ignores the plate. Thickness, the measured-at surface, the neutral factor, the weld gap, the number of pieces, fit-to-sheet and the Best nesting mode are all dropped. So a cone made from plate, or split into pieces, or nested best, comes out as a thin one-piece cone laid in rows. That differs from what the window shows for the same inputs. The texts path should take all of these into account and give the same pattern and sheet layout as the window.

Right now `solve_cone_texts` checks the dimension texts and calls `solve_cone` with only the half-cone flag. It reads the sheet size after solving and always lays out with `build_sheet_drawing`. Nothing from the plate reaches `st`. Now that the window builds a full `ConeData` with thickness, weld gap, measured-at, neutral factor, density, pieces, fit_pieces and nesting, the texts path has no excuse to drop them. The CLI options are also starting to feed these keys in.

I'll fill `st.plate` from `plate_settings(texts, kSteelDensity)`, so missing keys fall back the same way Open does. Thickness and weld gap are expressions in the window's fields, so I parse them with `ParseExpression`, like the other dimensions; the new test case uses "5*2" for thickness. A syntax error gives "Bad number in" plus the field's origin, and a negative value gives "Negative number in". Fit-to-sheet makes no sense for a half cone, so I clear it there. It also needs a sheet, so the sheet size has to be read before solving, not after. Fitting runs only when fit_pieces is set and both sheet sizes are positive. In that case `solve_fitting_pieces` replaces `solve_cone`; otherwise the pieces are taken as given.

For the layout I check `best_nesting_value(texts.nesting)` and whether a sheet exists. If both hold, I store `nesting::best_layouts` in `cone.best` and draw with `build_best_sheet_drawing`. If not, I reset `cone.best` so an earlier result can't carry over, and fall back to rows. The window-match test's new plate-in-pieces case should pin this down: thickness measured outside, three pieces, a weld gap, an overlap and best nesting. The JSON should match the window's numbers, including the sheet's "nesting" field. It is also worth checking a half cone with fit set, and fit set without a sheet.